The field viewer's output has several gaps. `show` and `diff` print PPPoE, PPP, DDNS and e-mail passwords in plain text. A text field that holds a quote, a newline or another control character breaks the one-field-per-line output. `--channel N` also matches alarm-input and alarm-output records. It does not accept the recorder's own channel numbering, and it gives no clear error when N is out of range. Merging a backup onto a recorder with different hardware overwrites disk and disk-group data that the recorder does not have. Each of these should behave sensibly.

Right now `valueText` prints a Text field by wrapping `textOf` in bare quotes. A name that contains a double quote, a backslash or a line break therefore produces output that is no longer one line per field and cannot be read back unambiguously. I want a small quoting helper. It escapes the quote and the backslash, uses \n, \r and \t, and writes any other byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, because names on these recorders are multibyte text and escaping them would make them unreadable.

Passwords need handling in both `showLines` and `diffLines`. I don't want to keep a per-kind list of which fields are secret, so I'll match on the field name: lower-case it (which needs <cctype> for `tolower`) and look for "password". That covers the PPPoE, PPP, DDNS and mail fields in one rule. In `show`, such a field prints "(hidden)". In `diff`, it reports that the field "differs (hidden)", so a user still learns that a password changed without seeing either value. This branch has to sit after the Carried case and before `valueText` is called for both sides. It probably runs only for leaves whose bytes differ, like the carried line does, but I still need to look at the loop around it.

`Selection::takes` currently accepts any record whose scope is not Device when its slot matches the number. As a result, `--channel 2` also returns alarm input 2 and alarm output 2. Tightening the test to `Scope::Channel` makes a channel selection mean only that channel's own records, and I'll reword the header comment on `Selection` to say so. Users also tend to give the recorder's own channel number, which starts at `firstChannel` and not always at 1. `resolveChannel` handles that by taking the channel count from `model::countOf`. A value from 1 to count is kept as a position. Otherwise, a value from `firstChannel` to `firstChannel + count - 1` is converted into a position. Anything else is an error that states the valid range, and it mentions the device numbering only when `firstChannel` is not 1. When a number falls in both ranges, the position reading wins. That is deliberate and should be written down. A recorder with no channels gets its own message.

For merges, `mergeFields` copies every non-carried leaf that is not excluded from the backup, so disk entries past the target's disk count, and disk groups past its group count, arrive from the source. So do group member bytes for channels the target lacks. `keepHardwareOf` puts the target's own bytes back in the merged record. For "disk", it restores the entry count and everything from the first unused entry to the end of the record. For "diskgroup", it restores the group count, every slot past the group count, and within each used group the `channelMember` bytes from `channels` onward, with `channels` clamped to the array size. Counts read from the target are clamped to `DiskEntryCapacity` and `DiskGroupCapacity`, so a garbage count can't cause an out-of-range copy. The merge path, probably in the transfer code, still has to call this with the target's channel count, and `--channel` handling has to call `resolveChannel` once the device info is known.

I considered escaping in `textOf` itself. But other callers probably want the raw text, so the quoting belongs only to display.

Tests should cover the following. Quoting of each escape class and of a high byte. A password field showing "(hidden)" in `show` and the hidden-difference line in `diff`. `takes` rejecting alarm inputs and outputs for a channel selection. `resolveChannel` for a position, a device number with `firstChannel` above 1, an out-of-range value with its message, and a device with no channels. `keepHardwareOf` on a target with fewer disks, fewer groups and fewer channels than the source.